When a series capture's file is saved but the session database then refuses its rows, the series reports "снимок не сохранён", as if nothing had been saved. The file is on disk, the window does not show it as saved, and the log line does not say which file it was. The series also lacks a test for which captures it keeps, for taking in a stray file exactly once, and for finding an adapter again by its stable port name. I want the message to say the file was written but not entered in the database, and I want that behaviour pinned by a test.

Today `keepCapture` fills a `KeptCapture` that only says whether the capture was kept, meaning both file and rows. If the write succeeds and `session.addCapture` then fails, it returns false. `SeriesRun::captureOnce` cannot tell that case from a failed write. It logs "capture not kept" without the file name and tells the operator the capture was not saved, even though the file is in the folder.

I want `KeptCapture` to carry a second fact: whether the file was written. `keepCapture` sets it right after the write succeeds and before the rows go in. `captureOnce` can then branch on it. If the file was not written, the run fails as before. If it was written, the window is marked saved with the file's path, the log names the file, and the message says it was written to the file but not to the session database. The run still fails, because a database that refuses rows is not something to carry on past quietly. The rows are probably not lost either, since the next series takes in stray files.

I'd rather add the flag than have `captureOnce` check the folder for the file. The flag keeps the knowledge where the write happens, and a file left over from an earlier run cannot be mistaken for this one. In the main window, a series that never digitised anything into its window leaves an empty form behind. I guard that with a `QPointer` and delete the form after the run only if it still exists and has no record.

The test has to pin down several things. A silent capture, with only-with-hits set, is neither kept nor written, and no .raw file appears. A capture with two bursts is kept and written as "20240501-100000-0007.raw" with 2 hits and 1 event. Keeping the same number again with only-with-hits off fails. A copy of the file under another name is taken in by `takeInStrayCaptures` once and then not again, so the hits table holds 4 rows. For the port name, I make a by-id folder linking to a fake ttyUSB1 and check that `stablePortName` returns the link. A port with no link, such as /dev/ttyS0, should come back unchanged. I don't try to force a database failure after the write. That is harder to arrange, so that branch goes unchecked here.